The fake hid device's uevent record always builds HID_NAME as manufacturer and product joined, the way the kernel writes it. Wine takes its product string from HID_NAME, so Wine runs report the wrong product name. The test spec needs a way to choose HID_NAME, with the kernel-style default kept.

Today AddHidController writes the hid node's uevent with "E: HID_NAME=" followed by s.manufacturer, a space, and s.product. That matches what the kernel produces, which is right for most consumers. Wine, though, reads its product string from HID_NAME, so in Wine runs the controller shows up with the manufacturer prefixed. I can't simply write the product alone, because that would break the runs that expect the kernel form. So HidSpec gets an optional string. When it is empty the record stays exactly as now. When it is set, it replaces the whole value verbatim.

An empty string as the "unset" marker is fine, since an empty HID_NAME is not a case anyone needs. The Wine setups probably need to set the field to the product string, and that still needs a look. A test should pin down both cases. With the field empty, the record must still read manufacturer and product joined by a space. With it set, HID_NAME must be exactly the given text and nothing more.